Several receipt-style reports each build the same pieces by hand: the "Entregador:" group header band, the procedure/PDF settings, and the order-item selection with its deliverer range, posting-date range and optional client-name filter. The intake report (RelatorioRecebimentos) is one of them, and its copies have already begun to drift from the others. I want these shared pieces defined once, so every report gets the same deliverer and client filtering and the same header. The printed output and the records selected must stay as they are today. Only the duplication should go.

Today `makeIntakeCollector` fills an `OrderItemsSelection` by hand. The order conditions hold four entries: CODIGOENTREGADOR at or above `numero1` and at or below `numero2`, and DATALANCAMENTO between `data1` and `data2`. The item conditions repeat the same deliverer bounds. When `cliente1` folds to a non-empty name, an `acceptOrder` lambda compares it against the folded `nomeCliente`. `selectsNothing` is set when either range is reversed. The ranking collector carries a near-identical block, while the summary and cancelled-orders collectors carry similar deliverer-range blocks that select by service number instead of posting date. The layout also builds the deliverer header inline. It is a 167-high group header with the label at x 83, the `NUM_1:Q` code field at 802 (width 560, `CodePicture`) and the `ENT:NOME` name field at 1396 with picture "s40". The settings function sets `procedureName` and `pdfFileName` field by field.

The real problem is that the deliverer-plus-client logic is spread over several places and can diverge. My plan is to give `OrderItemsSelection` `firstDeliverer`, `lastDeliverer` and `client` members. The collector then applies the deliverer bounds to both orders and items, and the folded client match, in one place. For reports that select by deliverer plus service number, a helper `ordersNumbered(range)` covers that case. The intake report keeps only its date condition, written with a small `between` helper, plus its item filter on garment and fabric names. Because the collector now owns the deliverer bounds, `selectsNothing` here should only test `data1 > data2`. The reversed-deliverer check has to move into the collector, or a reversed deliverer range would stop short-circuiting. I need to confirm that the collector does this.

I prefer adding fields over a shared function that returns a prefilled selection, because the date condition differs per report. The intake report uses the raw `data1`/`data2`, while ranking derives month bounds, and fields compose with either. The header goes through `delivererHeaderBand(field, labelX, codeX)`, with optional height and y offset. The summary report passes 250 and 40, so the defaults should match the 167/0 used here. Settings go through `reportSettings(name, pdf)`, with an optional record-count flag that `NotasPagas` needs.

There are edge cases. The client filter must still apply only when the folded name is non-empty, since an empty `cliente1` must not reject everything. The name-field width in the cancelled report was 3229, not 3300, so I need to decide whether the helper preserves that. The item-level deliverer conditions must still be applied, not only the order-level ones.

Tests should pin down several things. Reversed deliverer, date or service ranges each yield no records. A blank client selects all orders, and a differently cased or accented client matches after folding. Items outside the deliverer range are dropped even when their order qualifies. The header band keeps its geometry, and the settings carry the same procedure and PDF names, with the record count only where requested.